The tool's decoder session code sits in a bare top-level `qeltool` namespace and reaches driver pieces through an old flat `qel` namespace. It should follow the project-wide nesting under `kelvra`, so every component lives in a predictable hierarchy and names no longer clash or drift.

Right now this header declares `SessionSettings` and `DecoderSession` in `namespace qeltool`. It refers to `qel::kStateHeaderSize`, `qel::FrameParams` and `qel::FrameValidator`. The driver library is being regrouped under `kelvra::qeldrv32`. General constants stay at that level, and the frame-checking types move into its `validate` sub-namespace, which matches where `frame_validator.h` lives. The matching source file and the stream handler are also moving to the nested names, so the `qel::` spellings here will stop resolving. I am putting the tool under `kelvra::tools::qeltool`. I am not adding a using-alias for `qel`, because a shim would keep the flat name alive. Inside `kelvra`, the shorter `qeldrv32::...` qualifiers resolve without spelling out the full path.

Anything outside that names `qeltool::DecoderSession`, such as the tool's entry point or its tests, probably needs its qualifiers updated, and I still need to check those. The closing namespace comment has to match the new name. `lumaPlane` should still offset by the same header size. A build of the tool plus the existing session tests should show that `create` and `draw` behave as before.